The program no longer arms floating-point traps for invalid operation, division by zero or overflow. The table fuzzer still arms those traps and still holds them around its reference strtod. It should run under the default floating-point environment, as the program now does, so it checks what actually ships.

Today LLVMFuzzerInitialize calls feenableexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, so any such operation ends the run as a SIGFPE crash. CheckReal then wraps its reference std::strtod in feholdexcept and fesetenv so that overflow in the reference does not trap. Once the program stops trapping, both pieces are wrong: the fuzzer would report crashes the program cannot have, and the hold is dead weight.

I am removing the feenableexcept call, the hold around strtod and the cfenv include. The other option is to keep the traps as an extra strictness check. I am not doing that, because a fuzzer that is stricter than the program flags false failures. Overflow in strtod now simply returns infinity, which CheckReal's comparison with the parsed outcome must still handle; that needs a look. The same cleanup applies to the console fuzzers, the cell_number test environment, the UDUNITS scope and ConvertReal. A test should pin down that huge-exponent cells come out as overflow, not as a crash.